When a box with a leaving step (a check run once the user leaves it) still holds typed text, and a key command such as F3 (print) or F5 shows a message box, the step runs again inside that message box. The user sees the same refusal twice, once from the command and once from the box, and the step runs when the user has not left the box at all. A command's message box should not run a box's leaving step. The step should run only when the user really leaves the box, and only if something was typed since it last ran.

A box's leaving step is hooked up through OnEditingFinished. When a command run from handleKey shows a message box through Dialogs::warn or Dialogs::info, that box takes the focus from the window. The line edit probably sees this as a focus-out and reports that editing finished, so the step runs inside the modal. In the transcript case the command has often already run the step itself: the print saves the workloads before printing. That produces a second copy of "deve ser um número inteiro", and it can also come out in the wrong order, between the command's own boxes. The real windows show this: the transcript window's F3 with a workload of "1m", and the pedagogical analysis's F5 with "sete" in "Média Pretendida:".

I could patch each window's handleKey to block the box's signals while its messages are up. That is easy to forget, and every window that binds a key to a command would need it. The shared place is better. That means the OnEditingFinished wiring, perhaps with the help of the Dialogs layer. The step should count as owed only when the text was edited since the step last ran. A focus loss caused by a message box or another window taking over should leave the debt in place rather than pay it. The debt is paid when the user actually leaves the box inside the window by Tab, Shift+Tab, Enter or a click. It is also paid when the window's own code runs the step. Text the step puts back itself, like the refused value restored with setText, is not typing and should create no new debt. I still need to check how the step learns that the command ran it directly. If the command refused and restored the text, the remaining state is clean anyway.

There are several edge cases. The refusal's own message box takes the focus too, and it must not run the step again recursively. After the boxes close, the focus should go back to the box the user was typing in, so a later Tab still leaves from there. A Shift+Tab away and a Tab back with nothing typed owe nothing and must not run the step. The existing rules in this file must keep working. Tab, Shift+Tab and Enter leave date and multi-line boxes as they leave a line. A refused box gets the focus back once, with one message, even when the box the user went to refuses too.

The test belongs next to those leaving tests. I'll use a small window whose hours box refuses anything that is not a whole number, showing a message and restoring the saved text. F3 runs the step itself and then says "Impresso.". F4 only says "Nada a fazer.". This puts both kinds of command in one window.

The test should pin down several things. After typing "1m" and pressing F3, exactly two boxes appear, the refusal then "Impresso.". The step ran once and the box shows "0" again. After typing "12" and pressing F4, one box appears, the step has not run, and the focus is still on the hours box. A Tab then runs the owed step once, saves "12" and moves to the last box. A Shift+Tab and Tab with nothing typed leave the count unchanged.

Beyond this file, the transcript and pedagogical analysis suites should gain the real-window versions, with real message boxes answered by Enter, each expecting one message. The file's header comment should also mention the new rule.